The editor forgets its font and Java compiler command each time it closes. These should be stored and read back at the next start, with a bad stored value reported rather than silently lost. The GUI tests should be able to cover a second start of the program.

The test fixture builds one TfrmMain in SetUp and deletes it in TearDown, so a test only ever sees a first start. Settings now load and store in FormCreate, so testing what a second start reads needs a way to drop the frame and build a fresh one inside the same test. I add a Restart helper that deletes the frame, makes a new TfrmMain, shows it and calls Settle. I do not put a close path through it, because that could bring up save questions. Settings tests write the store, call Restart and check the font, the compiler path and any error message asked.

A failed load goes through HandleException, and that probably shows up in the errors dialog. So the fixture also creates a TdlgErrors in SetUp and deletes it in TearDown, next to the frame. The fixture header needs the matching declarations, and I should check that the dlgErrors global is really where errors land.